The list of gain cases passed to INSTANTIATE_TEST_SUITE_P for the MixerGain tests is wrapped unevenly, and its first line runs past the project's usual line width. Rewrap it to match the formatter's output so that formatting checks pass and future edits stay clean.

The VolumesAndPans instantiation lists nine GainCase values inside ::testing::Values. Right now the first line carries four entries, starting with GainCase{127, 63} and ending with GainCase{127, 0}. That line is longer than the others and probably past the column limit the formatter enforces. The following lines carry three entries, then two. Nothing about the cases themselves is wrong. This is purely a layout fix, and it probably comes out of running the formatter across the test file.

I will reflow the list to three cases per line, aligned under the opening Values parenthesis. The cases and their order stay exactly as they are, including the out-of-range GainCase{200, -5}. That way EveryFrameFollowsTheGainLaw still runs over the same nine parameter sets and the generated test names keep the same indices. No behaviour changes, so no new test is needed. The existing suite should simply still pass.